Loading the vault's data builds the complete list of configuration hosts before a caller sees any of them. With a large SSH configuration, every host is interpreted, then all are evaluated, and only then returned, so nothing can be shown or processed early and the full list sits in memory. Loading should be able to pass each kept host on as soon as it is evaluated. Hosts whose alias the metadata file already keeps must be skipped. Each host must still be completed from the whole configuration's defaults, exactly as a normal read gives it.

Today readEvaluated interprets the document's lines through a local lambda that skips include markers, skips option lines when the interpreter ignores them, and reports Host headers to an optional callback. Below 4000 lines it builds the evaluator and then interprets on one thread. At or above that, probably both run side by side. The resulting hosts are evaluated together afterwards and returned in ConfigRead. SystemVaultStore::load then erases any host whose alias the metadata file keeps, so everything is held until the very end.

To hand hosts over one at a time, two things must be known before the first host leaves. The first is the evaluator. The second is the defaults, which an interpreter only settles when it finishes the whole document. So I read the defaults first with a separate LineInterpreter given an empty AliasFilter, so it skips every host, while the evaluator indexes the blocks on the other side. Only then does a second pass interpret hosts. Each finished host goes to a callback that checks keep, applies HostValues and calls the sink. Handing those defaults to handOver lets hosts be completed as read() would complete them.

The line loop moves into a file-local interpretLines so that readEvaluated and the new path share it, and the 4000-line threshold becomes a named constant. Per-host evaluation needs the work that evaluateHosts did over a whole span, done one host at a time. That is why HostValues exists, one per thread, since it caches the key ids of identity files. Calling read() and looping over its result would defeat the point. For large configurations I read two parts side by side. An arbitrary midpoint would start an interpreter inside a block, so I move the split forward to the next Host line, where a fresh interpreter starts as it would after any line. Each line carries its own file index into fileNames, so a split inside an included file still reports the right file.

The edge cases need care. If no Host line follows the midpoint, the split reaches lines.size() and the whole document is read as a single part. The document is moved into the evaluator, so fileNames is copied first. The lines span relies on the vector's buffer surviving that move, which a vector move does. keep runs before apply, so hosts with stored aliases are never evaluated. The sink is called from two threads at once: part 0's hosts arrive in order on the calling thread and part 1's, which follow them, on the other. Callers must tolerate that concurrency. The returned ConfigRead holds no hosts, only problems, met files, certificate files and defaults.

Elsewhere, SystemVaultStore::load takes an optional sink and computes storedAliases before reading, so keep can use it. The header declares readHandingOver and HostSink, and HostValues is pulled out of evaluateHosts. The later erase_if over config.hosts stays and simply finds nothing on the handing-over path.

A test should check that, for the same files, the hosts handed over, taken as part 0 followed by part 1, equal read()'s hosts minus those keep rejects. It should check that the defaults match, and that a configuration at or above the threshold gives the same result. It should also cover a document with no Host line after its midpoint, and hosts whose aliases the metadata keeps.